Every word the panel shows to the carer is in Japanese. That covers the right-click hint, the button tooltips, the warnings about JoyToKey, the error caption, the settings save and read problems, the logon setting failures and what is spoken on restart. An English-speaking carer cannot read any of it. The carer should be able to choose Japanese or English from the panel's menu. The choice should take effect at once on what is already on screen, be remembered across runs, and the panel should still start in Japanese when nothing says otherwise.

Right now the panel form keeps its user-facing texts as Japanese literals. Some sit in an anonymous namespace: kButtonHint, kLaunchWarning and kNotInstalledWarning. The error caption is a namespace-level constant, kErrorCaption. DuplicateStartMessage glues a fixed sentence together, and FormClose builds its save problems by appending Japanese phrases to the settings file path. The same pattern runs through the tick steps, the menu handlers, settings loading and SettingsPlace. There is nowhere to choose a language, because each sentence is fixed where it is used.

I want a single catalogue of texts, looked up by an identifier through Text(TextId). An overload takes arguments for the pieces that vary, such as the settings file path, the problem and the reason, or the unreadable colour text. I prefer this to keeping pairs of constants at each site. The word order differs between Japanese and English, so a sentence like "path を読み込めないため…" cannot be assembled by concatenation in both languages. The catalogue has to own the whole sentence with placeholders. That is why SaveUnreadable, SaveUnwritable and RetryQuestion take their pieces as arguments instead of being joined here.

kErrorCaption cannot remain a constant, because its value now depends on the current language. I am turning it into a function, ErrorCaption(), and every place that used the constant has to call it instead. That includes TellCarer and StartAtLogonClick in other files, and the declaration in the header probably has to change as well. kApplicationTitle and kLogonValueName stay as they are. One is the program's name and the other is a registry value name, and neither should vary with the language. The Japanese log lines, such as "メッセージ: " and the line about the JoyToKey window going away, also stay untranslated. The log is for whoever maintains the program. The spoken restart message moves to the catalogue, but the logged kRestarted does not.

Start-up order matters. The constructor calls BuildDesign, which reads the hint texts, and Construct may warn about JoyToKey before the settings have been read. So I set Japanese in the constructor before PlaceFiles and BuildDesign, which keeps today's behaviour as the default. LoadSettings then applies the saved language and calls ShowLanguage. ShowLanguage refreshes the menu, the panel hint, every button hint, and the name editor and argument notice if they exist. The caption that EditNamesClick used to set on the editor should now come from the editor's own ShowTexts. One edge case is HoldBack during the first settings read. Its message is shown in Japanese, because the saved language cannot be known yet, and that is acceptable. SettingsPlace needs the texts header included.

The menu gets Japanese and English entries. These are checked according to CurrentLanguage(), and each is routed through LanguageClick. LanguageClick re-shows the texts and stick names and saves right away, so the choice survives even a session ended by Windows. The settings reader presumably has to parse a language field into PanelSettings, and the writer has to store it. I still need to look at both.

Tests should pin down several things. A fresh form shows the Japanese hint. Choosing English changes the panel hint, the button hints and ErrorCaption(), and the menu check moves to English. The choice is saved and then restored by LoadSettings. The retry dialog in FormClose includes both the file path and the reason in each language. A missing language setting falls back to Japanese.